A national coach gets no word when a player in his Test or one-day squad is injured or recovers while away with his club. Today only the coach of the side the player is playing for hears. So a human national coach can pick a squad without knowing a listed player is hurt, or is fit again.

When a listed player gets injured or recovers at club level, his country's coach should get the same news, linked to the player and to the country. It should not go twice to someone who coaches both sides.

Right now `UpdatePlayerFitnessAndInjuries` works out the player's side with `SideOf`. That side is his country when `m_intlDuty` is set and his current club otherwise. Recovery and injury news go to that side's coach alone, through `PostToSideCoach`. A national coach is therefore in the dark about his squad members for the whole time they are with their clubs, which is most of the season. The news is also linked only to the side that gets it, so nothing ties it to the country.

I'll move both posts into one small helper in this file. It always tells the side's coach first. It then looks up the player's country with `CountryById` and stops in three cases: there is no country, the country is the side already told, or the player is in neither `mv_testSquad` nor `mv_oneDaySquad`. The helper needs `IsIdInList`, so I add the Selection header. Limiting the news to squad players keeps national coaches from being flooded with news about every eligible player. If `UserCoachOfSide` gives the same answer for the country and for the side, I skip the second post. That stops one human who holds both jobs from getting the item twice. It probably also skips the case where neither side has a human coach, since both lookups would then match. The second post uses `SideLink(country->m_id)` so the item points at the country, and it carries the same code and figure (days out for an injury, 0 for a recovery).

The test should add a human national coach for one country and give a player a club injury with one day left. It should check that the club coach always gets one item. The national coach should get nothing when the player is not in a squad, and one `NEWS_RECOVERED` item when he is in the Test squad, linked to the player and, through `LINK_CLUB`, to the country.